List entries that begin with certain characters don't survive a save and reload of a settings file. An entry starting with "[" reads back as a section header; an unclosed one ends reading and loses the rest of the file. A leading "=", space or tab gets stripped. Every list entry should read back exactly as it was written, and nothing after it should be lost.

In `CPersistFile::WriteEntry`, a keyed entry is written as key, '=', value. A keyless entry (a list item) is written as bare text through `AppendLineText`, which already replaces line breaks so the value stays on one line. The reader treats a line's front specially: '[' opens a section, and leading '=' or blanks are taken off. So "[ad", "=x" and " y" come back wrong. The unclosed bracket is the worst case because reading stops there. I won't invent an escape scheme, which would need reader changes and would risk old files. Instead I use what the reader already does: a leading '=' marks an empty key and keeps everything after it whole. When the key is empty and the written text starts with '[', '=', space or tab, I insert one '=' in front.

I check the first character after `AppendLineText` runs, not the raw value. That way a value starting with a line break, which becomes a blank, is also covered. An empty value is skipped because its output length is unchanged. "a=b" is left alone, and the test should pin that it still round-trips. The existing test gains "[ad", "=x", " y" and "a=b" and expects the exact file text "=[ad", "==x", "= y", "a=b", plus the reloaded list. Separately, the symlink test uses a relative link target "r.conf", probably so that saving through a relative link also keeps the link and updates its target.